When a user types text longer than a database column allows, the save is rejected by the database engine with a raw error. The application should be able to find out the declared width of a table's column, so that forms can warn the user ahead of time, with a clear message, before they save.

Today the data module holds the connection, the settings, and cached field info loaded in initVar. It keeps nothing about the declared lengths of columns. So a form cannot check the length of its input and has to leave that to the engine. I am adding an accessor, Dm::columnWidth(table, column), backed by a cache member. The cache is filled lazily on the first request and only while connected. It is not loaded in initVar, so connecting does not pay for a metadata query that many sessions never need. If the query throws fb::DbError, I return 0. That makes the check soft, and callers probably treat 0 as "unknown, skip". The engine still enforces the limit after that.

The cache has to be cleared in connect and in disconnect, so that widths from one account set never apply to another. A test should pin down three things. An unknown column gives 0. Before anything is loaded there is no query when not connected. After a reconnect the widths reflect the new database.